The RDEF chunk reader remembers every name it has checked, so ordinary shaders pay to record each short name, and typical reflection runs slower than it needs to. Reflection of normal shaders should get cheaper again. Hostile files with many records pointing into one long name must still be verified or refused quickly, and the work per record must stay bounded.

Right now ReadName scans a name from its offset up to the NUL. Every time it reaches a NUL, it records that position in known_names_ together with the lowest offset checked up to it. That way, records pointing into one long name only rescan each byte once. The cost is that every name, however short, adds an entry to the map. In real shaders nearly all names are short, so the bookkeeping costs more than simply scanning them again would.

My plan is to emplace into known_names_ only when p - offset reaches a fixed threshold of 32 bytes. Shorter names get rescanned by each record that points into them, so the extra work per record is bounded by that length. Long names keep the single-scan guarantee. I prefer this to dropping the map entirely, because the map is what keeps many records sharing a huge name from costing a full name-length scan each. The comment on ReadName needs to say this instead of claiming every byte is scanned at most once. The benchmarks should test a 31-byte name, which is the longest one that gets rescanned, and a 1,024-byte name, both against a valid file of the same size. They should also show that 4,096 records sharing a 1 MiB name are still refused quickly.